The resampled full-chain benchmark duplicates the entire timing loop of the plain full-chain benchmark instead of reusing it. Any fix to how blocks are fed, how the stream wraps, or how counters are set has to be made twice, and the two benchmarks can drift apart. I want both to run exactly the same measured loop, differing only in pipeline configuration and block size.

Right now BM_FullChain builds the FM preset pipeline, reads its block size from state.range(0), and then walks the test stream. It wraps to the start when the next block would overrun, calls pipeline.process with kStationHz and DemodulationMode::WFM, and then calls DoNotOptimize and ClobberMemory before setCounters. BM_FullChainResampled copies that loop nearly line for line, just with kBlock fixed and the audio rate set to 44100. I'll pull the loop into a helper that takes the benchmark state, a pipeline, and a block size. BM_FullChain passes fmPresetPipeline() with the range argument, and the resampled variant configures its pipeline and passes kBlock.

Passing the pipeline by value is the simplest choice. The helper needs a mutable pipeline because process changes its filter state, and each benchmark builds a fresh one anyway, so the copy in the resampled case costs nothing that matters. It happens outside the timed loop. I'll check that DemodulationPipeline copies cleanly with setAudioSampleRate's effect kept, or else move it in. A shared fixture class was the other option, but a free function is enough here. Registrations, argument names, and counter semantics stay the same, so reported numbers should be directly comparable with earlier runs.